The player's cue point, meant to fire a set number of seconds before a track ends, is placed at the total duration minus those seconds. While the stream is still decoding, that duration is only an estimate, so the cue can fire early or late. The audio engine needs a sync that counts back from the real end of the stream, so cues land where they should.

Right now TTsmDXPlayer::SetCue registers a Posicion sync at Duration() - segundos. That fixes an absolute frame at the moment the sync is added. The position check in the mixer compares that stored marco against the window from desde to hasta, so the sync is tied to an end that may not be the final one. I want a sync kind that stores the offset and works out the frame each time it checks, as f.Longitud() minus the offset. Once decoding is finished, that is the exact end. I am adding it to TTipoSync and keeping it in the same fixed pool of TSyncDePosicion slots, with a desdeElFin flag, rather than building a separate mechanism. It can then reuse the free-slot search and the publish path.

The event it publishes is still tagged Posicion with the sync id. So the dispatch has to match Posicion events by id alone, not by kind as well. Otherwise an AntesDelFin sync, whose stored kind differs, would never be called. Other kinds still go to every sync of their kind. In the existing order test I add a 0.1 s before-end sync next to the other syncs. The test should check that it fires once, after the 0.5 s position and before fin, and that the stream then ends Detenido.